The picture buttons on the wizard pages cannot really be used from the keyboard. When one has focus nothing shows it, because the button draws only its picture. Pressing Enter does nothing unless the button happens to be a dialog's default button. Keyboard users should see clearly which button is focused, on the dark pages and on a light desktop alike. Enter and Space should press the focused button wherever it sits. Escape and Ctrl+Enter should not press it.

Today BitmapPushButton::paintEvent returns straight away when there is no pixmap, and otherwise draws the pixmap and nothing else. A focused button therefore looks the same as an unfocused one. Key handling falls through to QPushButton, which presses on Space but takes Return and Enter only as a dialog default. So I draw a focus ring after the picture, and I draw it even when there is no picture, which means paintEvent can no longer return early. The ring is a dark translucent line with a white dotted line on top, so it shows on any background. It is a rounded rect inset by 2, with a radius of half the shorter side, so it matches pill and round pictures. A style focus frame would not fit these shapes. I also override keyPressEvent so that Return and Enter call click() when there is no modifier other than the keypad one. Every other key goes to QPushButton, which keeps Space as it is. The header comment and the new declaration need updating.

The test should cover keys before focus and painting after it. Return, Enter, Space and Escape, then Ctrl+Return, should add exactly three clicks on top of the mouse click, four in total. Once the button is shown and focused, the rendered image should show white along the top, dark ink along the bottom, at least some ink on the left and right edges, and no ink in the middle. Then I clear the focus so the existing pixmap-sameness checks stay valid.